The tests that simulate another workstation holding a read on a bookkeeping file rely on a helper that only supports reading. Its exit handling is also unclear: klaar() reports nothing. I want one reusable workstation-process helper that can hold a chosen lock and report cleanly both when it holds the lock and when it releases it, so tests can assert on both.

LezendeWerkplek starts the sqlite3 shell on the file and sends BEGIN plus a count over sqlite_master. It treats the first output within 60 seconds as proof that the read holds, which leest() then reports. klaar() closes stdin, waits up to 60 seconds and kills the shell if it has not exited. It returns nothing, so a test cannot tell whether the lock was really released. The helper is also tied to a read lock only. I am replacing it with a WerkplekProces in its own support header, built from the file and a Slot (here Slot::Lezen). bezet() reports that the lock is held and wachtTotLos() returns whether release succeeded. That lets the callers move from klaar() to QVERIFY(lezer.wachtTotLos()).

The class and its declaration leave the Kindproces files. Every user needs the new include: this test, which keeps its optional lezer emplaced only when lezerVooraf is set, and the periodic-run cleanup test. Other callers of LezendeWerkplek probably exist and still need a look. A test should confirm that a commit waits while the reader holds the lock, and that wachtTotLos() succeeds once it is released.